When a printout goes to the spreadsheet, its sheet's second row shows the path of the temporary copy (something like "$$1.txt") rather than the case it belongs to. That row should name the case file, and the name should appear as typed, umlauts included, so the sheet tells the user which case it reports on.

Today a tab-device copy writes its own file path into its second line. That works for the copy saved next to the case, where "case.txt" is a sensible name. It breaks for the copy written as "$$1.txt" in the temporary folder for the spreadsheet, because the workbook then labels row two with a throwaway file. I am changing the rule for the temporary copy only: it names the case, here "case.trb", and the copy written for the case (kTabFileForCase) keeps naming itself as "case.txt". Keying on the destination, rather than always writing the case name, keeps that second path as it is.

The writer test for the temporary copy should expect the folder's "case.trb" path, and the case copy should still expect "case.txt". A main-window test with an umlauted case name should check the workbook's second row against the typed name. That catches both the wrong file and any mangled encoding on the way through the copy.